When the chosen backup drive's medium is simply absent, for example an unplugged USB stick, the manage screen still describes the drive in old optical-media terms. The Dutch status row reads "Er zit geen CD-r(w) in schijfstation f:\" and "geen schijf aanwezig". It should instead say the backup drive is not mounted. The network-drive refusal on the source list should also appear in the user's own language, English included, rather than only in Dutch. Users need messages that match what actually happened and that they can read.

On the manage screen, the "no medium" row expects a drive whose medium is away to produce a CD-r(w) warning and a status line ending "geen schijf aanwezig". Elsewhere the engine is learning to tell a drive that is not mounted apart from a drive that is there but empty. The CLI is moving to "Backup drive e: is not mounted" and "Backupschijf e: is niet aangekoppeld". The engine's unreadable-medium case keeps the CD-r(w) and floppy texts only for empty drives. The manage screen should follow the same split. For drive f: the warning becomes "Backupschijf f: is niet aangekoppeld", and the status text becomes " Backupschijf: f:, niet aangekoppeld". This is a fixture drive added as missing, which the plain fixture platform treats as unmounted. The CD text stays the right wording for a drive that stands empty.

The second gap is the network-drive refusal in aNetworkDriveIsRefusedAsSource. It only runs in Dutch, because ManageRig is built with its defaults. I want it data-driven over language: "nld" expects "U kunt geen backup maken van een netwerkschijf.", and "" (English) expects "You cannot back up a network drive." To do that I pass the language explicitly as ManageRig(fixture, 'e', language). This probably matches the constructor's parameter order with 'e' as the backup drive, but I still need to check that. The assertions on the fallback to c: and the tree root stay as they are, and the warning list is compared with the expected warning for each language. If the English string is not yet in the translation table, it has to be added so this row passes.